The client's idle-session scheduling treats a session as busy only while it has open cursor parts. A session that a database view of an open query still reads through can therefore be dropped, along with its server, while the query is in progress. Such sessions should stay alive until the query closes. Stopping a session should always tell the query processor, not only when its payload has been installed.

At present, is_busy defers to the test's session_busy function when one is set, and otherwise looks only at dbc_session_has_open_parts. A session held only by a database view of an open query counts as idle, and vdb_schedule ends up taking it and its server away. The query processor is told of a stopped session only through a hook chained onto dbc2nqp_SQLNetAgentClientEndSession in install_payload. That depends on the payload having been installed, and it mixes the processor's notice in with the agent's end-session call. I want dbc_stop_session to call qpc_on_detach_session directly, after the parts close and before the agent hook. The chaining in install_payload then goes away. I don't check its return here, as the surrounding code suggests.

In is_busy, a session is busy if it has open parts or if qpc_session_used finds a view on it. That function walks sql_top_list and each top's db_views, and returns 0 for null. A test's session_busy function still replaces the whole test. The test should put a fake view on one session and check three things: that session survives many schedule rounds with idle_rounds at 0, another session on the same server is still removed, and the used session is dropped once the query top is unlinked.